The screen parser spells the same logic out more than once. The test for whether a byte ends a run of drawable text is written three times in the text-run scanner: in the sixteen-byte path, the eight-byte path and the byte-by-byte tail, once in negated form. The cursor-position fast path in DrawFast has two near-identical loops that read the "row;col" parts. Copies like these can drift apart when one is edited and the others are not. I want each piece of logic written once, with exactly the same parsing behaviour as today.

The text-run scanner stops at the first byte that is either ESC or is not classed as Draw in kTables.text. Both vector paths first gather candidate bytes cheaply and then confirm each one with that exact test. The scalar tail uses the same test in negated form, as "not ESC and Draw". DrawFast's cursor-move fast path reads the first numeric part starting after the opening two bytes. While a byte is a digit and the position is below limit, it advances, folding only the first four digits into the value and counting all of them. If a ';' follows, it reads a second part the same way. The digit counts then decide `plain`, which is true only when both counts are at most four.

Nothing is broken today. The risk is maintenance. If someone changes what ends a run, for example a new class in the table, they have to edit three expressions, and one of them is inverted. The two digit loops differ only in which variables they use. A fix to one could easily miss the other.

For the run test I'll add a small inline function, endsText, taking a char and doing the unsigned-char cast inside. All three sites then call it, and the tail becomes `!endsText(*p)`. It is inline so the hot loops should compile to the same code. For the digits I'll use a local lambda, readPart, rather than a free function, because it depends on `limit` and matters only inside this block. It takes the cursor and the value by reference, advances the cursor, accumulates at most four digits, and returns how many digits it passed. The lambda adds to whatever value it is given, so `first` and `second` must still start at zero. They already do. The second call has to begin after the ';', so the cursor is incremented before it.

The edge cases need to come out the same. A fifth digit or more is still consumed and counted, so `plain` still turns false and the sequence goes the token way. A part that runs into `limit` stops there. Without a ';', `secondDigits` stays 0 and `twoParts` stays false. An empty part still returns zero digits. Bytes such as NUL that are drawn are still skipped as false candidates in the word path.

A test should feed the scanner inputs with ESC, a cursor-moving control and drawable control bytes at several offsets and lengths, so that the sixteen-byte, eight-byte and tail paths each return the same end position as before. For DrawFast it should cover "row;col" with parts of four and five digits, a missing second part, an empty part, and a sequence cut short by `limit`.